In master-details grids, a master row shows no row-cell totals ("Average" and "Total") under the header's row-cell headers. The master row should show the totals over its details' records. Row cells should also count the details' numbers when the report is not a summary report. They should skip hidden columns and handle cells the browser computes ("[eval]").

Today WriteGridRowCells takes a single row and forwards it to WriteRowCells. WriteRows calls it once per data row. WriteMasterRow writes the master's cells and closes the row without any row cells, so the header's row-cell headers sit over nothing there. The summation itself works one row at a time, through RowSum, over columns that IsSummedColumn picks from a name, index and type class. That choice ignores hidden columns and ignores "[eval]" templates, and the footers decide which columns get values by their own separate logic.

I'll widen the entry point to a range, first..last, so one signature serves both cases. Ordinary rows pass (row, row). A master row passes its record through m.group_ends[group]. I'm not adding a second function for the master case, because both cases compute the same total and average, just over different spans. The average divides by the count of summed cells across all rows in the span, not by the column count. The footers should reuse IsSummedColumn so they stay in step with the row cells. Tests should pin down a master row's totals over several details, a single-row span, a hidden summed column, and an "[eval]" column producing a script.